When the server answers a login with a redirect to several servers, the client reports which entries of the known server list those addresses match. Today it matches them against one process-wide list that anyone can set. Tests therefore have to set that global and then clear it again afterwards, or the next test inherits it. The session tool also has to keep the global in sync with its own options. I want each socket client to hold its own set of known servers, so that separate clients and separate tests cannot interfere with each other.

At the moment the server list is a global that is read and written through static ServerList::Set and ServerList::Get. The session constructor calls ServerList::Set with its options. When the login outcome is ChooseServer, it reads the list back with ServerList::Get to turn a chosen position into a ServerEntry. The redirect tests in the dispatch test file set the global before feeding frames and finish with ServerList::Set({}). That last step is a cleanup: if an assertion aborted the test early, the leftover list would leak into later tests. The underlying problem is that the server list is hidden shared state, and it belongs to a particular client.

I am making the list a member of CSocketClient, set through SetKnownServers and read through KnownServers. The member is kept under m_credentialsMutex, because the login dialog probably sets it on the UI thread while the worker reads it during a redirect. I am not adding a second mutex for this, since the credentials are set and read in the same situations. Getters return a copy, so no reference escapes the lock. Because a ServerList is now built by value from its entries, the client header includes server_list.h itself, and the test no longer needs that include.

The session now passes options.known to m_client. For the chosen position it indexes m_options.known directly instead of asking the client. Both come from the same source, so this gives the same entries. The redirect-handling code inside the client, which I still need to look at, has to switch from the global to m_knownServers. The login dialog also needs checking for any remaining calls to the old statics. The tests keep asserting the same positions, {1, 2, 3}, and an empty result for the unmatched redirect. That first case pins down that positions come from the client's own list, and without the cleanup calls each test fixture's client starts with an empty list.